The archive browser cannot take files dropped onto it, and it cannot narrow its tree by name. People want to drop files onto the top level or onto a folder row and have them added there after a confirmation. They also want a find bar that filters entries as they type, which Escape closes. This matters for large archives.

Today the "add" flow in onAddClicked builds a progress sheet, calls m_archive->addFiles with addTarget() and a completion that runs rewriteFinished(success, false), and presents the sheet, all inside the file panel's callback. A drop onto a folder row needs the same sequence with a different target folder, once the person confirms. Copying that sequence into the drop code would give two places to keep in step. So I'm pulling it into a private addFilesInto taking an optional target folder, where none means the top level. onAddClicked passes addTarget() to it, and the drop confirmation can call it too. The guard, the empty-files check, the null-archive check and the security-scoped URL registration stay in the panel callback before the call.

Search adds a second need. When a search is running, Escape in handleKeyDown has to go to escapePressed and be consumed before any other key handling, so it does not fall through to the other shortcuts. This check is keyed on m_searching. The header also declares cancelOperation, which closes the find bar unless the password overlay is up, and a keyPressEvent override. How those fit with escapePressed still needs a look. Tests should check that a folder-row drop adds the files under that folder, that the toolbar add still uses the current target, and that Escape closes search only when a search is running.